File > Save walks through every open window and writes it, stopping at the first one that fails so the rest are left alone. Today it also stops when the user answers No to one of a text window's questions, such as the warning that characters would become "?" or that long lines would be cut to 255. That No means "not this file" and is not an error, yet the windows after it go unsaved without any notice. A declined window should be skipped and the rest written. A real write failure should still end the command.

Save1Click keeps one bool per window and breaks out of the loop when it is false. The text window's Save returns false for two quite different reasons. One is a real failure, such as an error box about a missing folder or a commit that did not go through. The other is the user answering No to one of the three confirmSave questions. The loop cannot tell these apart, so a deliberate No stops the command just like a disk error. The untitled branch already tries to soften this with "SaveWindowAs(doc) || e->FileName.empty()". That treats a cancelled name dialog as fine, because the name is still empty afterwards. But once a name has been picked, SaveWindowAs sets FileName before writing, so a No to the Latin-1 question that follows breaks the loop. For plots, the same trick means that any false from SaveWindowAs leaves the name empty and probably also passes, which blurs a cancelled dialog with a failure.

I want the decision to be explicit, so I'll introduce a three-way result, TSaveOutcome, with the values Written, Declined and Failed. It goes next to TDocForm so that both the editor and the hub can use it, which means the hub header has to include DocForm.h. TEditForm gets WriteText, which returns the outcome. Its three confirmSave returns become Declined, and cannotWrite returns Failed. Save stays as the bool override, WriteText() == Written, so any other caller still needs a look but should not need to change. In the hub, SaveWindowAs likewise becomes a thin wrapper over a new SaveUnnamed. SaveUnnamed reports a cancelled dialog as Declined and otherwise passes on WriteText's result for a text window, or the outcome of SaveAs for a plot. Plot SaveAs/Save, WriteDeck and table Save only return bool, so a small outcomeOf helper maps true to Written and false to Failed. Their own no-answers, if they have any, cannot be told apart yet, and counting them as failures keeps the existing stopping behaviour for them.

The loop then breaks only on Failed. The FileName.empty() tricks go away, and each branch assigns an outcome directly. The rule for cut-line windows still applies: one that is unchanged is passed over before any write is tried.

There are edge cases. An untitled window that is named in the dialog but then declined still keeps its new FileName and title, as it does today; only the file does not appear. A declined window must stay marked as modified, and it does, because setModified(false) only happens after the commit succeeds.

The test should open a text window with a change, plus a changed deck opened after it, and then run File > Save over several cases. These are: a No to the long-line question, a No to the Latin-1 question, an untitled window whose dialog is cancelled, an untitled window that is named and then declined, and a window whose folder has gone. In the first four, the deck must be written. In every case the first file must be unchanged, NEW.DCK must not exist, and the window must still be modified. In the folder-gone case, the deck must stay unwritten.